Several places repeat the same code to join a folder and a file name and to read or fully rewrite the small files kept beside the key rings, and the copies have drifted. The survey memo write, for one, accepts a short write. One shared, consistent behaviour is wanted.

Today the unfinished-list code, the check for output names that clash with the rings, the `InHome` helper and the `ChangeFiles` constructor each append `platform::kPathSeparator` themselves before adding a name. The list file and the survey memo each open, read once, close, or open, write at start, cut, close on their own. `RememberUpToDate` cuts the memo to `written` without checking that it equals the text size, so a short write could leave a partial memo. I am putting `PathInFolder`, `ReadSmallFile` and `WriteWholeFile` in the shared header next to the other command helpers so that every caller gets the same rules.

The read helper returns false with empty text when the file cannot be opened or read. The write helper fails unless the whole text is written and the file is cut to that size. On failure `RememberUpToDate` now removes the memo rather than cutting it to zero, so the next start surveys again. `ChangeFiles` no longer needs its `home` member. Tests should pin down a few cases: joining with and without a trailing separator and with an empty folder, reading stopping at `limit`, and a rewrite shortening a longer existing file.